The report data reader carries its own copy of SQL identifier quoting and its own lookup in sqlite_schema to tell whether a name is a table or a view. Other code in the project does the same jobs, so the behaviour can drift. The reader should use the project's shared quoting and table check, while reading rows exactly as it does now.

Right now readRows wraps the table name in double quotes through a file-local quoted() helper, which doubles any embedded quote. It then asks sqlite_schema for the name's type, matching with COLLATE NOCASE, and adds "ORDER BY rowid" only when the type is "table". Views therefore keep the order of their own query, and firstOnly adds "LIMIT 1". None of this is wrong. It is just a private copy of two general operations, and the project is gathering such helpers into shared places, much as the tests' rows() helper is moving into ProgramTest.

I plan to include the shared SQL-text header, quote the name with its identifier quoting, and replace the schema query with db.HasTable(table). That removes quoted() entirely, and the query no longer needs a separate Recordset. Two things need checking. The shared quoting must double embedded quotes the same way. HasTable must match names case-insensitively and return false for views. Otherwise a view would get ORDER BY rowid, or a table named in a different case would lose its ordering. Tests should pin down four cases: a table's rows come back in rowid order, a view's rows keep the view's own order, a mixed-case table name still gets ordered, and a name containing a double quote reads correctly.